The three kind-selection toggle buttons on the trend tab are built and styled by hand, and clearing their selection during a reset goes through a private helper in this file. Other analysis screens probably have the same kind of exclusive option buttons, so their look and their reset behaviour can drift apart. The trend tab's option buttons should look and behave like the shared analysis option buttons. Resetting should still leave none of them selected.

Right now TrendTab::build creates each of the three kind buttons with MakeCommandButton, makes it checkable, and gives it an inline stylesheet: zero padding, and when checked a dark blue background with white text and a darker border. The buttons go into kindGroup_ as exclusive buttons. Reset step 11 calls a local UnselectAll. That helper turns exclusivity off on the group, unchecks every button, then turns it back on. This workaround is needed because an exclusive QButtonGroup will not let its last checked button be unchecked.

I am moving to the shared option-button helpers from analysis_controls_panel.h. The plan is to use MakeOptionButton for construction and ClearOptionGroup for the reset, and to delete the local helper and the inline stylesheet. I am not keeping a copy of the stylesheet here or changing it in place. Keeping it would mean this tab and the others could keep diverging. I keep the explicit Mincho(10.5, true) font because the shared constructor probably does not set it. I still need to confirm that MakeOptionButton makes the button checkable and applies a checked style equivalent to the current one. I also need to confirm that ClearOptionGroup handles exclusivity the same way UnselectAll did. If either is missing, the buttons lose their checked state or the reset silently leaves one selected.

A test should pin down three things. After build, each kind button is checkable and belongs to kindGroup_ with ids 0 to 2. After a reset passes step 11 with one button checked, none are checked. Afterwards the group is still exclusive, so checking one button unchecks the others.